The record-writer test program saves ledger entries only into a local database file in the given folder, so nothing exercises the same save path against a PostgreSQL server. It should be possible to point it at a server through the environment, with a connection text and a password for the role "ann", and have it save there instead. The counting, quitting and failure-box behaviour should stay as it is.

Today main always calls DataAccess.dataIntialize on argv[1] plus "/qmk.dat" with kDatabasePassword. Then it loops over AddNew into tblTransaction, printing a count as each save returns. To run the same writer against a server, I read QMK_SERVER. If it is empty, the old file path is kept exactly. If it is set, I hand SharedConnection a PgEngine built from that connection text, the role "ann" and QMK_SERVER_PASSWORD. I use environment variables rather than new arguments because argv[2] and argv[3] already mean COUNT and "return", and the folder argument stays required. That keeps existing callers and scripts unchanged. The header comment has to say this.

One catch on the server side: PgEngine reads Double cells with strtod, which follows the process locale, and Qt sets that locale from the user's. Under a comma-decimal locale, amounts would read wrong, so that reader needs a locale-independent parse, with the cell zeroed first in case parsing fails. A test should pin down a saved entry's amount round-tripping under such a locale. It should also check that a server run prints the same counts and ends the same way as a file run.